The shell tests set up an application core without the program's own job kinds and windows being registered. As a result, the shell under test does not match what the shipped program offers, and tests that depend on those kinds or windows cannot trust their results. The fixture should start from the same built-in set as the real program.

Right now `ShellTest::SetUp` loads the translation file, clears the saved QSettings, installs the clock override and then constructs `ApplicationCore` from the recorders' services. Nothing in that sequence registers the program's job kinds or its windows. Anything in the shell that looks those up probably finds an empty registry, for example the jobs list model or code that opens a window by kind. Registration is now an explicit step that each entry point has to run, and the fixture never runs it. I will call the composition root's parts registration and the shell's window registration right after the clock override. Both calls must come before the core is built, in case the core reads the registry when it is constructed.

The same step is needed in the other entry points. The screenshots program and the core test fixture each need it, and the CLI's main probably needs a second look for duplicate calls. `SetUp` runs once per test, so registration happens many times in one process. I still need to confirm that registering again is harmless, meaning it either replaces entries or ignores duplicates.

A test should show that a built-in job kind shows up in the shell and that one of its windows opens.